When the OCR reads a page with several languages, a word that Tesseract attributes to one of the later languages is sometimes worse than what the first language alone would read in the same box. The result should keep the better of the two readings, so mixed-language recognition stops degrading text in the main language.

Today the recognizer holds a single TessBaseAPI, m_api, opened with the full language list, and it reports each word's text exactly as that combined engine produced it. When several languages are loaded, Tesseract can pick a later language for a word that is really in the first one, and the result is a wrong reading. My plan is to keep a second engine, m_primaryOnly, loaded with only the first language. It is opened lazily, only when a word actually needs a second opinion. For that word, secondOpinion compares the primary engine's reading of the same box against the mixed reading and its confidence, and keeps the better one. I prefer this to rerunning the whole page with one language, which would cost double on every page and lose the words the other languages really do read better.

To make this work I need to keep the data path and the first language (m_dataPath, m_primary). I also need m_mixed, so single-language runs skip all of this. The picture pointer, its size, stride and dpi have to be kept too, so the second engine can be handed the image once per page; m_primaryHasPicture tracks that. I still need to check that the picture stays alive for the whole read, that the flag is reset for each new picture, and that the primary engine fails gracefully if it cannot open. A test should check three things: a word in the first language, wrongly read under a later language, comes back corrected; a word that really is in a later language stays as it was; and a single-language run is unchanged.